Exporting a question bank and reading it back can silently change or break rows. If a GIFT question text begins with something like "[html]" or "[PLAIN]", the import takes it for a format tag and drops it. In Aiken, a line in a text that opens with "<question>" makes an import without --format aiken take the file for the tag format. A NUL character anywhere makes an import refuse the whole file. Such texts should either come back unchanged or the writer should warn about the row.

In the GIFT writer, withoutFormatTag trims a text and strips a leading "[plain]", "[html]", "[moodle]" or "[markdown]" without regard to case. Nothing on the write side guards against a question text that really begins that way, so "[html]<b>bold</b>?" reads back as "<b>bold</b>?". I want to pull the tag check out into formatTagLength so that both reading and writing use it. When an escaped question text, once trimmed, begins with a tag, the writer puts "[plain]" in front of it, and the import drops that instead of the text's own start. Escaping the bracket would work against the reader's unescaping, and a tag prefix is what GIFT itself offers for this. Answers pass through the same check differently. I should confirm that answers starting with "[plain]" or "[markdown] *x*" survive as they are.

The Aiken obstacle check already covers carriage returns and lines that read as ANSWER: or option lines. It needs two more cases. One is a NUL character, and GIFT's problems list needs that warning too. The other is any line that TagFormat::isQuestionLine accepts. I test the case with "<Question>" inside an option text, since the match should not depend on case. The round-trip data gets two new rows. One holds tag-like texts that both formats carry. The other holds a "<question>" line that only GIFT carries. The warning table gets a NUL row, with wording checked for both Aiken and GIFT, and a row for the tag line that only Aiken warns about.